When no --archive is given and the settings store has no archive location, the command-line tool opens an archive that is not necessarily the one the window records into. It should find the window's archive by default, so command-line queries see the recorded runs.

Today ArchiveLocation returns --archive if set. Otherwise it reads "Archive/Location" from OpenRegistry() and swallows any std::exception as an empty string. An empty string then goes to TArchiveLocation::Parse, which builds the default under QStandardPaths::AppLocalDataLocation. That folder depends on the running program's application name. The command-line tool probably names itself differently from the window, so its default can land in another folder. Patching the name in the tool would be fragile. Instead, the archive library gains two helpers, one of which both sides call. It reads the registry, treats an unreadable store as empty, and falls back to a default file under GenericDataLocation plus "Velomyra/archive.sqlite". Parse's empty-text path uses the same default file.

This file then only chooses between the option and that helper, and no longer needs core/Registry.h or <exception>. An empty GenericDataLocation still makes Parse fail with "no data folder for the default archive". A test should pin down three things: the default path matches between the tool and the window, a stored location wins over the default, and --archive wins over both.